Several test tools repeat the same archive plumbing. One piece opens a reader at a stored field's offset under the "tekst" name. The other encodes a string the way the archive stores it. Each copy is written out by hand in the text neutraliser, the hostile-value generator, the field-size helper and the replacement table. The duplication should go, so that every tool reads and writes text fields the same way.

Right now NeutraliseTexts builds a CArchive over the bytes from mark->offset to the end, with DocumentClasses() and "tekst", then calls ReadString. To write a fixed-up text back, it makes a fresh "tekst" archive, calls WriteString and takes Bytes(). HostileValue repeats the write pattern for its String case, and so does Replacements in another tool. The shared header's StoredFieldSize repeats the read pattern. If these copies drift apart, say one of them opens the reader with a different name or class set, the tools would silently disagree about where a text field ends and what its bytes are.

My plan is two small inline helpers in the shared test header, next to WithStoredField and StoredFieldSize. FieldReader(bytes, mark) returns the reader, and StoredText(text) returns the encoded bytes. StoredFieldSize then uses FieldReader, and the fuzz tools call the helpers. StoredText takes a string_view, so the header needs <string_view>. Both a std::string and a string literal should convert to it without trouble, and in HostileValue the conditional turns "Finnes ikke i databasen" into a std::string first. The helpers should do exactly what the inline code did, so nothing the tools do should change. A good check is that StoredFieldSize(StoredText(s) at offset 0) equals the stored length, and that FieldReader reads back s, including for an empty string.